Night Vision is supposed to turn everything the program shows red only, so it doesn't spoil dark-adapted eyes. Today nothing checks this against what actually reaches the screen. Every window, including the frame windows, and the menu bar should show only red pixels with Night Vision on, and each should still show something.

The existing interface-scale tests open windows and check where they land after scaling. None of them checks the colour of what is drawn. Night Vision is only useful if nothing outside the red channel reaches the display. The risk is that some window, a frame window, or the menu bar draws in its own colours and gets past the red filter. Checking the settings state alone would miss that, so I want the test to look at captured screen pixels.

In the same fixture, I show every window by choosing items 24 through 29, turn on FrameWindowsGroup::kNightVisionItem, and let passes run for 500ms. For the content rect of every window in Windows(), plus the menu bar strip from 0,0 to kScreenWidth by kMenuBarHeight, I call CaptureScreen. I assert the capture reports no error, and I count pixels whose green or blue is nonzero. That count must be zero. I also require at least one pixel with nonzero red, so that an all-black or empty capture can't pass by default. Failure messages give the area's left and top so I can tell which window failed.